Today the camera decodes every frame whenever the previous one has been handed on and the handler is idle, even if whoever receives the frames has no use for one yet. A receiver such as the calibration preview paces its face detection on its own work queue and cannot take a frame while busy. The camera should skip decoding and delivering frames until its receiver wants one.

Right now `VideoDataOutput::wantsFrame()` looks only at its own state. Under `mutex_` it returns true when no delivery is scheduled and the handler is not running. The capture decodes only frames for which this holds. It knows nothing about whether the party behind the handler would actually take the frame. For the camera, that party is the delegate, and the calibration preview now hands detection off to a paced work queue. So frames can be decoded and delivered only to be dropped further along. I want the output to be able to ask. I'll give `make` an optional predicate, kept as a const member. With none given, behaviour stays as it is, so existing callers don't change.

`wantsFrame` checks its own state first and returns false early. It calls the predicate only after it has released `mutex_`, because the owner may take locks of its own; Camera, for example, takes `delegateMutex_`. Camera passes the output a lambda that asks the delegate, and `CameraDelegate` gets a virtual `wantsFrame()` that defaults to true. The test should show three things: wantsFrame follows the predicate, it turns true once the predicate does, and a pending offered frame still makes it false whatever the predicate says.